Sessions launched by the X session helper currently let the application send its telemetry and logs to their normal remote destination. Test runs should keep all of that traffic on the local machine. The logs should stay queued on disk, where they can be inspected afterwards.

Today XSession::environment() builds an isolated environment. It points the XDG config, data and cache homes under home_ and the runtime dir under root_. It says nothing about where telemetry goes, so the application probably falls back to its built-in endpoints. Since the app takes its upload target from the environment (ZELVO_LOG_URL among others), the natural fix is to set that target here, alongside the XDG paths, rather than patching the app itself. I'll add ZELVO_LOG_URL and a collector URL, ZELVO_COLLECTOR_URL, because the app may read that too. I still need to confirm it does. I'll point both at an https address on 127.0.0.1 port 9, where nothing listens.

I could disable telemetry instead, but an unreachable local endpoint keeps the normal send path running. Each send simply fails, so logs stay in the on-disk store under XDG_DATA_HOME, where a test can look at them. One edge case: if something does listen on port 9 of the host, the connection would not be refused outright, although https should still fail. A test should check that environment() returns both URL keys with the loopback value and that the existing XDG entries are unchanged. Ideally it should also check that after a session, unsent logs remain in the data directory.